The tool needs a `view` command that serves a board live to a browser: the parameter tree, frames, events and the configuration, until Ctrl-C. It should have port, bind address, access-token and client-count options. Serving a viewer probably needs runtime exports beyond an applet's `Info`, but today the tool can only find `Info` in an applet library the process has already loaded.

Right now `loadedAppletInfo` takes a library file name. If the process has that library loaded already, it looks up `Info` in it. On Windows it uses `GetModuleHandleA` and `GetProcAddress`. Elsewhere it uses `dlopen` with `RTLD_NOLOAD`, then `dlsym`, then `dlclose`, so it never loads anything itself. The symbol name is fixed inside the function, so there is no way to ask for any other export. The viewer probably wants exports from the runtime library itself, and I expect that to be the main other caller.

I'll turn that body into a general `loadedSymbol(libraryName, symbol)` that returns `void*`. `loadedAppletInfo` then becomes a single cast over it, so its behaviour doesn't change. I'll also add `runtimeLibraryName()`, which gives "rtcore5.dll" on Windows and "librtcore5.so" elsewhere, so callers don't hard-code those names. I'm choosing this over a second copy of the platform code for the runtime case, because the `RTLD_NOLOAD` reference handling should live in one place. The comment about the reference should now say "the process's own reference", because the library may be the runtime itself.

The result is null in two cases: when the library isn't loaded, and when it is loaded but lacks the export. A test should cover both of those and a successful lookup. It should also check that calling this never causes a library to be loaded. Besides this, the header needs the declarations, and the `view` command needs its options, request field and dispatch.